After System Defaults switches to another folder's database, the booking window reloads its meetings, trainers and runners. It should also show no trainer as chosen. Today the trainer picked before the switch may stay named, and his location, phone and mobile boxes may stay open to edits. An edit made there could then land on the new database's trainer of the same name, who is a different record. After a switch, the window should have no trainer selected, an empty name box and contact boxes that cannot be edited until a trainer is picked again.

The existing test for a database switch checks that the grid shows the new database's meetings and trainers, that grdNoms is empty, and that a booking after clicking TRAINER lands on the new field. It never checks the trainer selection itself. SelectedTrainer, txtTrainerName and the contact boxes txtTrainLocation, TxtTrainPhone and txtTrainMobile probably survive the reload untouched. That matters because the contact boxes write back by trainer name. A leftover name plus editable boxes would send an edit to whichever trainer of that name is in the new database.

I want to extend the test rather than only touch the reload code, so the regression is pinned. Before the switch, I assert that txtTrainerName holds TRAINER and that TxtTrainPhone is not read-only. That proves the test really starts from a chosen trainer with open boxes, so the later expectations are not trivially true. After the switch, I expect SelectedTrainer and the name text to be empty, and all three contact boxes to be read-only. I check each box in a loop that tags failures with the box's objectName, so a miss points at the exact field. The test's header comment should say that no trainer is chosen.

The fix in the window's reload path still needs a look. Whatever runs when the database changes has to clear the selection and lock the boxes the same way the window does when no trainer is picked, not just empty the text. The existing clickTrainer step afterward confirms that choosing a trainer again still works.